When a recording is damaged or foreign, a replay refuses it with a vague message such as "File-Replay failed. Opening Channels failed." or "Opening extension datasets failed.". The message does not say which dataset is wrong or what a recording should hold there. Some faults are caught only once reading starts, so one file can be refused at different steps with different wording, depending on the kind of replay. Every kind of replay should refuse a bad file when it is opened, with one message in the form "File <path> couldn't be opened: <reason>", where the reason names the attribute or dataset and what a recording holds there. That way users can see what is wrong with their file.

At the moment the end-to-end replay tests expect generic errors for several fixtures. v1_table_rank2 and chn_rank3 get "File-Replay failed. Opening Channels failed.". size_huge gets "Opening extension datasets failed." and n_huge gets "Opening Channels failed.". n_huge_unwritten gets "Opening Channels failed." for both the level replay and the raw replay. Those strings are the reader's kOpeningChannels and kInvalidFormat constants, reported by the step that happened to trip over the fault. Other files, including not_hdf5 and the filter-32000 cases, already come back in the "File … couldn't be opened: …" form. So the server can already explain itself at open time, but it does not do so for every fault.

The cause is where the checks sit. A channel dataset of the wrong rank, or a size attribute the datasets do not bear out, is only noticed when channels or extension datasets are opened for reading, and by then the only message available is the generic one. The reader and file-access tests now expect the opening step itself to judge every dataset that any replay kind reads. Examples are "Chn1 does not hold rows of 16 values, as a recording holds it there.", "Korvante_Mult holds 0; …" and "it holds no Korvante_Version, and its channels are rows; …". Those reasons are what the server will pass on. I could patch each later step to give a better message of its own. I won't, because then raw, level and stored replays would still word the same fault differently. Doing it once at open gives one answer per file. The by-hand checker also follows the server's open, and its chunk-layout wording changes to "Chn1 is not stored in chunks." and "Chn1 is not stored in chunks of whole rows.".

Edge cases matter here. For size_huge and n_huge, the test watches that peak memory does not jump, so the check at open has to compare the declared row width against the dataset's real extent without allocating anything. The new messages name the widths, 2147483647 for Extension_RangeProfile and 134217728 for Chn1, and with those numbers the check must not overflow. n_huge_unwritten declares rows it never stores, so the open has to notice that the first rows are missing without reading a huge buffer. Its message is "Chn1 does not store its first rows; a recording stores the rows it declares.", and it must be identical for the level replay and the raw replay.

In this test file the expectations follow the server. For the bad-names table, v1_table_rank2 and chn_rank3 now only need to start with "File-Replay failed. File ". The size-attribute cases now expect full messages built from m_folder and the fixture name. The unreadable-recording table gains a shared `unwritten` suffix that is used for both n_huge_unwritten kinds. There is also one purely cosmetic change: a wrapped EXPECT_EQ on kGetReplayVideoInfo is joined onto a single line. Elsewhere, the reader's damaged-case table stops tracking which step refused a file and keeps only a reason. The by-hand test's Refusal helper learns to replay by the stored-result command as well as raw.

The tests should pin down three things. Each damaged fixture must get the exact open-time reason through the server's reply. The same reason must come back for every replay kind. The memory peak must stay flat while the huge declared sizes are refused.